Two game-loading tests, the one where a failed range merge ends the load with its error and the one where a cancelled merge ends as cancelled, each build the same large .ptr game by hand. That game is an empty common file plus one level file of 40,000 one-byte declarations, enough to span several ranges of the merged map's buckets. The two copies can drift apart, and anyone adding another merge test would copy it a third time. Build that fixture once and share it, with no change to what either test checks.

Today both merge-failure tests, AFailedRangeMergeEndsTheLoadWithItsError and ACancelledMergeEndsAsCancelledAndPublishesNothing, carry the same setup block. It makes an IndexBuilder for the common file and writes it to the tree. It makes a second builder for the level and adds kAssets (40000) entries named "misc/%05zu.decl", each holding a single 'd'. It writes the level and puts its path in the files vector. Each test declares its own kAssets locally, and the cancellation test probably uses that count later when it checks that a second load lists every asset.

I want one helper next to the range-merge test seam. It takes the GameTree and returns the level path, and its comment says why the game is that size. That is better than a fixture class, because each test already owns its GameTree and builds files from a single path. I also prefer returning the path over returning the vector, since the callers wrap it themselves and another test might combine it with other files. kAssets moves to namespace scope so that both tests and the helper agree on one number, and any later use of kAssets in a test body still resolves to the same value.

A few details need care. The common file must still be written even though the helper does not return its path, because the loader probably expects it in the tree. The name buffer has to stay 32 bytes, which is plenty for the formatted names. The helper has to sit before both tests in the file, in the same anonymous or test scope as the seam atomics, so there is no ODR trouble. Once the helper exists, the local kAssets declarations must go, so nothing shadows the shared one.

No new test is needed. Both existing tests should behave exactly as before: the failed range still reports its error and frees every node, the cancelled merge still publishes nothing, and a later load still sees all 40,000 assets. Running them under the sanitizer build would show whether the shared setup changes anything.